Closing the program or opening another experiment silently throws away unsaved field edits, even for a student who has been working with experiment files. Before those edits are lost, the user should be asked whether to save or discard them. This must not slow down students who never use files at all.

Today each window reaches into the globals State and Runs directly. The results window's Button1Click calls DetermineModels and then RecordDetermination, the main window calls RunCalculation and RecordCalculation, and opening a file goes through RecordOpening. Nothing holds on to what was last saved, so nothing can tell whether the fields differ from it. To ask about unsaved changes I need one owner of the experiment. That owner keeps the start texts and the saved texts, the folder last used, and whether files were used at all. The window set holds it, built over State and Runs, and passes it by reference into TForm_Main and TForm_Result. I store it as a member rather than adding a second global, because the windows' dependencies then show in their constructors.

In TForm_Result the header only gains the include, the explicit constructor and the m_experiment reference. Button1Click then goes through m_experiment.Determine, which folds the recording step into the same call. On the main window, closeEvent asks only when UsedFiles is true. OpenExperimentAsked asks before it shows the dialog. If the user cancels while saving, the close or the open stops. Tests should cover three cases: closing with untouched fields never prompts; an edit after a save does prompt; a determination is still recorded in Runs.